The result objects that the Pelorin client returns (PelorinSystemInfo, Script, PlayingSequence) cannot be pickled. They also cannot be named from Python. The classes are not attributes of pelorin_remote, so a program cannot use isinstance on them or type-annotate them. Sending a result to another process through multiprocessing, caching it, or copying it fails. Results should become public classes of the module and be picklable by value, round-tripping to an equal object with the same fields. Their repr should keep showing the bare class name. Python still should not be able to construct them directly.

Today each result class is built lazily by result_class the first time new_system_info, new_script or new_playing_sequence runs. The class is given a bare spec name such as "PelorinSystemInfo" and is never added to the module. The class has no methods, only getset attributes, repr, richcompare and hash, and nothing can create it from Python. Pickle therefore has nothing to work with. The default reduce cannot rebuild an object without a usable constructor, and it cannot find a class under its qualified name when the class is not in the module.

I want pickling by value through a module-level restore function, the same way errors already go through _restore_error. I'll give the classes a __reduce__ that returns (pelorin_remote._restore_result, (cls, fields)), where fields is the tuple field_values already builds in attribute order. I'm not adding a __new__ or making the classes constructible. That would break the promise that Python cannot create them, and it would expose construction arguments as API. A private restore entry point keeps construction internal. The class itself still has to pickle by reference, so I'll name the specs "pelorin_remote.PelorinSystemInfo" and so on and export them from the module init. With the qualified name, tp_name now includes the module. result_repr would then print "pelorin_remote.PelorinSystemInfo(...)", so I'll strip everything up to the last dot to keep the repr as it was.

For restoring, each Attribute<Field> needs the inverse of get(). put() accepts a str, or None when the field is optional, and stores the UTF-8 bytes. Any other type raises TypeError. read_fields takes the field pointers as a pack, checks for a tuple of exactly sizeof...(Fields) items, and then calls put in order with a fold over &&, which short-circuits. The order of the field pointers passed to restore must match the order of the attribute tables: serial, name, version for system info, status for Script, and id for PlayingSequence. That correspondence is by hand, so a test should pin it down. restore_result compares cls against the three types by identity and rejects anything else with TypeError, so a hostile or stale pickle cannot pick an arbitrary type.

Creating the types has to move out of the new_* functions into system_info_type, script_type and playing_sequence_type. Init needs them before any result exists, and restore_result needs them for the comparison. I'll add noexcept, guard_entry-wrapped system_info_class and friends to the header for the module file. In init I'll export the three classes through add_exported and attach _restore_result as a PyCFunction outside __all__, following the existing _restore_error pattern. The header comment about classes not being module attributes also has to change.

There are a few edge cases. The PyImport_ImportModule("pelorin_remote") call in __reduce__ should be cheap once the module is loaded. If _restore_result is missing, the AttributeError propagates. A tuple of the wrong length, or a field that is not a str, fails cleanly with TypeError before any object is built. A None for a non-optional field is also rejected, because only optional fields check for None. ScriptRecord is the record the Script class stores, not pelorin::Script, so restoring works on the record and never goes back through status_name.

Tests should cover these cases:
- pickle.loads(pickle.dumps(x)) equals x for all three classes, including a Script whose status is None.
- The hash of a restored object matches the original.
- The repr still starts with the bare class name.
- isinstance against pelorin_remote.PelorinSystemInfo works.
- Calling _restore_result with a foreign class, a wrong-length tuple, or a non-str field raises TypeError.
- Calling the classes directly still fails.